Writing a large batch of rows to an Excel sheet through the native writer is slow and allocation-heavy. Every cell's text is decoded into its own fresh string, and then it sits in a vector of vectors. Large exports should use only a few allocations per batch. Cell content and null-handling must stay the same.

Today decode_modified_utf8 builds and returns a new std::string. It first tries decode_strict. On failure it clears the output and decodes code point by code point, turning bad input into U+FFFD. JavaStrings::read wraps this, so each non-null cell costs its own string, plus the Row vector per row. I want the decoder to append into a caller's buffer. The write path can then pour every cell into one shared text buffer. The catch is the fallback. It cannot simply clear the output, because that would wipe earlier cells. So I remember the size before decoding and resize back to it when decode_strict fails. This assumes decode_strict only appends, which is probably true but needs checking. decode_modified_utf8 then becomes a thin wrapper, so its results stay exactly as before.

The header gets the new append function. JavaStrings gains read_into, and read delegates to it. The batch type moves to one NUL-separated buffer with cell and row end offsets, and write_rows walks it. A test should show that appending after existing text keeps that prefix, for both well-formed input and input that takes the fallback path. It should also show that the appended output equals decode_modified_utf8 on the same bytes, including empty input.